When a monitored host fails and then answers again, nothing happens. The failure and alert counters keep growing across separate outages until the host is loaded, added or edited again, so schedules such as "from the second failure" work on lifetime totals, not on the current run of failures. Nobody who received an alert e-mail is told that the host is back. I want two per-host options, stored as "Notify Recovery" and "Count In A Row", both off by default so existing stores keep their behaviour. The first sends a recovery e-mail, with the host, the start of the outage, the recovery time, how long it lasted and the status, when an alert e-mail went out during that outage. The second makes the counting start again from zero after each good result.

Today the alert run only acts on failures. RaiseAlerts builds an AlertRun, adds one to the failure count through WriteCounter, and fires each enabled kind whose schedule matches. Good results never reach this code: in the engine's AfterResult the good branch only updates the tray icon and the status. So a host has no memory of when its current outage began or whether it alerted during it. Its counters only go back to zero through ResetCounters on a load, add or edit.

A fresh AlertRun is built for every result, so the outage state cannot live in that object. It has to live on the HostRecord next to the counters: the end time of the first failure as display text, a UTC value for working out the duration, and a bitmask of the kinds that alerted. Only e-mail can carry a notice for now, so the mask has a single bit, but the mask leaves room for more. The message box and the others do not set it, so an outage that raised only a box sends no recovery mail. ResetCounters has to clear the outage as well, and the host fields need the two new keys with factory value 0 so older stores load unchanged.

WriteCounter already guards its write: it checks that the position still holds a host with this name, because a removal can shift the table. I'll turn that guard into a general EditOwnRecord and build WriteCounter, NoteOutage and NoteAlerted on top of it. NoteOutage sets the down time only when it is empty, so the first failure of an outage wins. For the recovery I'll take the old outage with std::exchange inside the same Edit call and clear the counters there when countInARow is on. Doing both in one locked step means a failure arriving in between cannot be lost between reading and clearing.

I won't write a second SMTP path. Email and SendMail will take the subject, the body and an alert flag, and the alert subject and body move into their own helpers. A recovery mail must not add to emailAlertsGiven or mark the kind as alerted, so the flag stops both. The recovery body reuses the intro text, adds the port line only when verify is 1, and clamps a negative duration to 0 in case the clock moved back. DurationText skips units that come out as zero but always gives at least seconds, so 0 becomes "0 s" and 3903 becomes "1 h 5 min 3 s".

There are some edge cases to handle. A good result with no outage on record sends nothing, and so does an outage in which no e-mail alerted. Clearing the counters does not depend on notifyRecovery. A second good result in a row finds the outage already empty and stays quiet. In the engine, AfterResult will call AfterRecovery on a good status. The named SmtpOptions has to move above the branch, because the good branch now needs it too.

The test should run sequences of failures and good results against a real SMTP server and record what each step raised. It should cover the following: defaults, where counters grow and nothing is sent on recovery; notify alone, where a recovery mail follows each outage that mailed; a schedule starting at the second failure, where an outage too short to mail sends nothing back; count-in-a-row, where the schedule restarts after each good result; both options together; and a message box alongside e-mail, with a repeated good result adding nothing. It should also check the recovery mail's text, including the duration.